The raw SIP test socket only reads the first value of a header, so tests cannot check messages that carry a header on several lines. Its TCP listener can take only one connection and cannot drop it. Registration tests need to check every such line, and they need to close the stack's TCP connection and accept the reconnection while keeping the listener open.

Today SipText::header lowercases the head of the message, looks for the first "\r\n<name>:", trims the leading spaces and returns that line's value. Any later line with the same name is ignored. I want a headers(name) that returns every value in order, and I will build header() on top of it by taking the first value, or "" when there are none. That keeps current callers unchanged. The search has to restart just past each match so that no line is skipped.

On the socket side, listen() plus accept() holds one connection in m_fd. A test that has to make the stack see its registration's TCP connection close needs to drop m_fd but keep m_listenFd. So I add closeConnection(), which closes m_fd, resets it and clears m_buffer so no stale bytes reach the next read. It does nothing for a connected or UDP socket, or when there is no connection. accept() calls it once a connection is waiting, before taking it, so a new connection replaces the old one without leaking the descriptor. A test should check both orders of header lines and a reconnect after a close.